The helper that loads a stored titular for exclusion fails when it is run against a real on-screen window, as the script that takes the screenshots does. Tab does not leave the CPF box there, so the lookup never runs. The helper should work the same on screen as it does offscreen.

Today leiauteCarregaParaExcluir clicks "excluir" on Tbr_principal through leiauteClicaNaBarra. It then finds the TxtCPF line edit, types the CPF and presses Tab, expecting focus to move on and the titular to load. On a real display, keyboard focus changes only take effect in the active window. If the entry window was just shown and never activated, the Tab does nothing, the editing-finished path probably never fires, and the later steps find the person unloaded. Offscreen this difference probably doesn't show.

I will call activateWindow on janela and wait with QTest::qWaitForWindowActive before touching the toolbar, so the same helper works both offscreen and on screen. I discard the wait's result with a void cast instead of asserting on it. Some platforms may never report activation, and failing hard there would break runs that currently pass. If activation still fails, the existing checks later in the helper will show it.